The headless battle runner always plays as though no AI type was stored: it answers every request for the last AI type with 0. So a seed can only replay battles that use the fresh-install plan choice. I want to pass the runner the last AI type and have it used, so that other plan draws can also be reproduced.

The outcome should also report which plans were loaded (the scenario script and the home plan). It should report them even when the scenario fails to start. It should also list the text of every message box the platform raised, so that a run can be checked without a display.

Right now the runner's constructor replaces the side-control services so that readLastAIType returns std::uint32_t{0} and writeLastAIType does nothing. That keeps runs deterministic, but it pins every battle to one plan draw. I keep the no-write stub so the tool still stores no preferences. Only the read changes: it captures options.lastAIType by value and returns it. The default of that option probably needs to stay 0 so existing seeds replay unchanged. That needs a look where the options are declared and parsed.

For the plans, startBattle is currently called inside the failure test. I split that so the result is kept in a local. Then I read getScriptFileName() and getHomePlanName() from the logical layer before handling failure, so a LoadFailed outcome still says what it tried to load. Empty names are skipped. Message boxes are collected at the end of the run method, after the outcome is read and the network is finished. I copy the text of each entry in platform_.boxes into outcome_.messageBoxes. The outcome struct needs plans and messageBoxes fields, and the options need lastAIType.

Tests should pin down four things:
- Two runs with the same seed and the same non-zero AI type report identical plans.
- A different AI type can change the plan recorded.
- A scenario that fails to load still reports its plans.
- Boxes raised during the run show up in order.